When the startup exchange-rate download finishes while an import attempt is in progress, its rate update opens its own undo step inside the import's step. The import's later revert or commit then acts on the wrong step. Rate updates must not interfere with an open import.

TFormMain already counts open import steps through ImportStepOpened and ImportStepClosed, and it defers autosave until the count returns to zero. The startup download, started by KBUtils::StartStartupExRatesDownload, applies its result whenever it arrives. That change opens an undo step of its own. If it lands while an import attempt's step is open, it takes the attempt's place, so the attempt's revert or commit hits the wrong step. I'll follow the autosave pattern. The form gets a method that runs the change at once when no import step is open. Otherwise it queues the change, and the queue is flushed through rtl::QueueMainCall when the last step closes. The download gains a callback that routes its apply through this method. It probably needs a signature change in StartStartupExRatesDownload, which I still have to check.

Edge cases: several downloads could queue up, so I keep a vector, move each entry into the queued call and then clear the vector. Nested steps must wait for the count to reach zero, not just drop by one. A test should open a step, deliver a rate change and check that nothing is applied. It should then check that the change is applied only after the final close, and that it still runs immediately when no step is open.